The main window class does too much. It implements the services the core and the dialogs call, and it also holds every form handler. The views' context menu is part of this: the fixed camera directions, fitting, the 2D toggles, opening, the stock and port dialogs, and the recent files. Because of this, the menu code hands the whole window to every helper and is hard to read or test on its own. I want the context menu to be a separate part of the window that depends only on what it uses, with no change in behaviour for the user.

Today every context-menu handler is a member of FenetreOmbrix. `montrer_menu_contextuel` hides the empty recent entries and pops up "mnu3d". It then queues `ACTIVER_TIMER(*this)`, because the menu stopped the timer and under X no pointer move follows the menu closing. `mnu_choix_vue_Click` queues a camera switch and then either `RECADRER(rendu_, *this, true)` for index 6 or `RENDU_3D` for the other indexes. The centring and raw-stock handlers pass `*this` to `CADRER_CAMERA` and call `demander(Demande::redessin)` directly, and the pan handler passes `*this` to `CENTRAGE`. `mnu3d_Click` and `mnu_ouvrir_Click` call the window's own `INHIBER_TIMER` and `OUVERTURE_UPA`. The stock and port entries queue `ENVOYER_COMMANDE(*this, "JAUGE")` and `ENVOYER_COMMANDE(*this, "LPT")`.

The root issue is that `*this` is at once the ServicesFenetre, the owner of the window state, and the owner of the timer and file-opening logic. Each call site therefore gets the whole window, even when it needs only one of those. The window is already being split: the services move to a separate ServicesPres object, the mouse handling becomes Navigation, and the form wiring calls `w.demarrage()`, `w.minuterie()` and `w.ouverture()`. The menu should follow the same pattern as its own part, MenuVues. It will hold references to `rendu_`, `travail_`, `etat_` and `formes_`, plus `services_` for the core helpers and `fenetre_` to reach its sibling parts.

I considered leaving the menu on FenetreOmbrix and only narrowing the arguments. That would keep the window as the place where every handler lives, which is exactly what the header split is removing. I also considered handing MenuVues the whole window and nothing else. That hides what the menu depends on. So the rules are these: the services go where a ServicesFenetre is expected, `etat_` goes to `ACTIVER_TIMER` and `ENVOYER_COMMANDE`, and calls that belong to another part go through `fenetre_.minuterie()` and `fenetre_.ouverture()`. The `ACTIVER_TIMER` and `ENVOYER_COMMANDE` signatures probably have to accept the window state instead of the window, and I still need to check their other callers. Navigation's `vue_MouseMove` moves to `ACTIVER_TIMER(etat_)` at the same time.

Lifetimes need care. Several handlers queue lambdas that capture `this` or capture by reference, and those lambdas run on a later tick. Before, `this` was the window. Now it is the menu part, so the part must live as long as the window, with the window owning it as a member. It must not be a temporary. Passing the services object into queued helpers has the same requirement. The code around the steps stays as it is: `CADRAGE_BRUT` set and reset in `mnu_vue_brut_Click`, `REDESSIN_DEMANDE` set to -1 before the redraw request, and the index test on 6.

Other code must change along with this. The handler declarations move from FenetreOmbrix into the part's declaration in the new parts header, and the window needs an accessor for it. The handler lambdas in the form setup must call through that accessor rather than `w.mnu_..._Click`. The file comment should name the part, as the navigation file now does. Anything else that called these handlers on the window needs a look.

Tests should confirm that behaviour is unchanged. Choosing index 6 should lead to a recadrage and any other index to a 3D render. The stock entry should send "JAUGE" and the interface entry "LPT". After the popup, the timer should be re-enabled with no mouse move. The redraw entry should set `REDESSIN_DEMANDE` and request `Demande::redessin`. Empty recent entries should stay hidden.